Some camera and encoder files cannot be seeked reliably: MKV files without cues, MP4s with open GOPs, and files whose packets are wrongly flagged as keyframes. When such a file is opened, for metadata, for decoding or from memory, the preparation that scans keyframes can leave the demuxer somewhere other than the start, or unusable, and nothing notices. Opening should still succeed with reading starting cleanly from the beginning. The format should also remember what it already learnt about the file, including that its seeks fail, so later work does not repeat or trust them.

Today every opening path ends by calling `setUpKeyframes` and then returns true whatever happened. That covers `open` through `finishOpening`, `openForDecoding` on both its complete-header and stream-info branches, and `openMemory`. I am changing `setUpKeyframes` to return whether it could leave the context ready to read from the start. For files whose seeks fail, the honest recovery is to throw the demuxer away and open the same source again, because a fresh open is the one way to be certain we are at the first packet without seeking.

For that I need a single way to "open again as before". The three public entry points diverge: memory goes through the custom AVIO, header-only and full stream info go through `finishOpening` with a flag, and decoding goes through its own finish. I will record the kind of opening in an `Opening` value, `m_opening`, and route all of them through one `openAs(opening, path, bytes, error)`. Then `reopen` can repeat the exact path. The memory setup becomes `openBytes`, which only builds the input. The decoding tail becomes `finishOpeningForDecoding`, which no longer opens the file itself.

`close()` has to move out of `openFile` and the memory setup and into the public entry points. `reopen` closes the format, sets `m_seeksRefused = true` and only then calls `openAs`. If `openFile` still closed, it would wipe that flag. `close()` in turn resets `m_seeksRefused`, plus the new `m_atStart` and `m_runFirstPacket`, so a genuinely new file starts clean.

Before closing, `reopen` copies out what was learnt: the path or the bytes, each stream's `discard` setting, the shared `m_keyframes` index, `m_keyframeOffset` and `m_intraOnly`. Afterwards it checks that the stream count matches. If it does not, the file changed underneath us, so I close and report "The file changed while it was read" rather than apply discards to the wrong streams. The keyframe offset takes the larger of the old and new values, and the index is kept only if one existed. I then set `m_read` because packets were consumed, and `m_atStart` because the new context sits at its first packet. `sendNextPacket` clears `m_atStart` on each read. It also records the first video packet's dts, falling back to pts, in `m_runFirstPacket`, so later code can tell where the current run actually began.

There is a recursion hazard. `reopen` calls `openAs`, which calls the finish function, which calls `setUpKeyframes` again, and a failure there would call `reopen` again. `setUpKeyframes` therefore needs to treat `m_seeksRefused` as "do not seek, report success", and I still need to make sure it does. Memory inputs are reopened from the same `QByteArray`, which is cheap because the data is implicitly shared. If the reopen itself fails, the error propagates out of the original open call, which is the right outcome.

Tests should use the new media: `fmt_opengop.mp4`, `fmt_falsekey.mp4` and `fmt_nocues.mkv`. For each, opening for decoding, for stream info and from memory should succeed. The first decoded frame should be frame zero, which the burnt-in frame numbers show, and later seeks should not trust the refused seek path. One case should also check that the stream discard choices still hold after a reopen. The existing format matrix must keep passing unchanged, since well-behaved files never take the reopen path.